When a file that does not exist yet is written (a copy or a save), it is created directly under its final name. If the program is killed partway, a half-written file sits there looking complete. The new file should always be written under a temporary name and appear under its real name only when complete. The temporary files that killed runs leave behind should also be cleaned up.

Today NewFile writes in place when target does not exist and writes beside it only when it is replacing something. replacing() tells callers which case they are in by comparing path_ with target_. That guards an existing file against a failed rewrite. It does nothing for a fresh file: a kill mid-write leaves a truncated file under the final name, and nothing later knows it is incomplete. The simplest fix is to always write under a temporary name beside target and rename at commit. Once that holds, replacing() means nothing, so it goes. Callers that branched on it probably need a look. Because a temp file is now always created, the new file's mode would be subject to the umask. I want a call that sets mode exactly and, where permitted, the owner, so a copy can match its source. copyFrom should also treat a source that ends short as an error, not commit a short file.

The cost is that a killed process now always leaves a temp file behind. So I want a RemoveLeftovers(folder) that removes those files but keeps any whose writing process is still running. That probably means the temp name has to carry the writer's pid. Tests should pin several cases: a child killed mid-write leaves no file under target and its leftover is removed; a live process's temp file survives; a short source throws FileError; and the mode set through the new call is applied exactly, ignoring the umask.